Recording costs 5 bytes per register access, so bulk traffic such as FIFO reads of many words to the same register makes the recording files large. The recorder now writes runs: an op byte, a count, then that many values. The reader that parses these files must understand that format.

At present the parser's access branch reads one access per op byte. It checks that 5 bytes are available, builds a single Event whose value offset is pos_ + 1, bumps accesses by one and moves pos_ forward by 5. Under the new format, the byte after the op is a count (1..255), and that many u32 values follow. So the parser must first check that 2 bytes are there and read the count from data_[pos_ + 1]. Then it checks that 2 + 4 * count bytes are there, so a run cut short at the end of a file is treated as incomplete and not read past the end.

For each value I push one Event with the same kind and the register from slots_. Value i sits at offset pos_ + 2 + 4 * i. accesses grows by count. Emitting one Event per value keeps later consumers unchanged. A test should feed a run with count above 1 and expect that many events in order with the right values. It should also cover a truncated run, which must return false.